Switching the guard on moves startup entries from the run keys into the safe store. Each entry is rewritten as a plain string, so a REG_EXPAND_SZ path like %ProgramFiles%\Tray\tray.exe loses its type. After switching off it comes back unexpanded. Entries should keep their registry type on the round trip.

Today switchOn walks the rows of ctx.lstEntry. For each row it builds the composite name from valueName, origin and location and calls aSetValue on alias::HlmSafe with row.rawData. That writes only the string and no type, so an expandable entry is stored as ordinary string data. The off path probably restores whatever type the store holds, so the type is already gone before it ever gets there. I'll read the value with aGetRawValue from row.location, which brings its type and bytes. I'll rename it to the composite name and write it with aSetRawValue. If the read fails, I fall back to kRegSz built from row.rawData, which keeps the old behaviour. The delete still happens only when the write returns kErrorSuccess.

The test should put an expand-string Tray value into HcuRun and click once. It then checks that the stored composite entry in HlmSafe is kRegExpandSz. After a second click, the value should be back in HcuRun with the same type and the same path, and HlmSafe should be empty.